A long paged list in a grid does not stay at the pages it shows. After it is shown it keeps reading further pages by itself, for example when the view lays its rows out again, and lists with details under their rows are affected too. It should hold only the first page or so until the user actually scrolls to the end, by the End key or the scroll bar, and then read exactly one more page. Text sorting must also be reliably Turkish, ignore letter case and compare numbers by value. It has to agree whether the grid sorts in memory, a paged list sorts in SQL, or a query uses "collate trsira".

Today the grid's row delegate, SatirTemsilcisi, answers every sizeHint without a SizeHintRole by running the full QStyledItemDelegate::sizeHint and keeping only its width. A plain list gets away with it because the view can assume uniform row heights. A list with details under its rows cannot: its view asks each row's height on every relayout, and each arriving page causes one. My guess is that this relayout, together with the model not knowing how much of the list is on screen, is what lets a paged list keep pulling pages after it is shown. The grid should read only as far as it shows, and it needs its visible rows reported to the model once it is on screen.

Text sorting today goes through QCollator in two separate places. One is the grid model's trSiralama. The other is the trsira collation that the database layer registers on each SQLite connection. Both depend on the platform collator honouring the Turkish locale, with case insensitivity and numeric mode. Where it falls short, the I/ı and İ/i pairs and letters such as Ç, Ğ, Ö, Ş and Ü probably land in the wrong places. There is also no guarantee that an in-memory sort and an SQL sort agree. I would rather own the order outright. The primary weights would follow the alphabet "abcçdefgğhıijklmnoöpqrsştuüvwxyz", with I mapped to ı and İ to i. Digit runs compare by value. An accented letter such as â weighs as its plain letter, so the accent only breaks ties. The same comparison then serves both the model and the SQLite collation, reading UTF-16 in one case and UTF-8 in the other.

On the grid side, I prefer a small QTreeView subclass that sets a flag while sizeHintForColumn runs. That is the only time a row's width really matters. Otherwise the delegate returns a row's own SizeHintRole if it has one, else the fixed height with zero width at once, and measures no text. Child rows, meaning the detail rows, still honour their own SizeHintRole. The alternative of switching uniform row heights on for detailed lists is not available, because detail rows differ in height. The grid model also starts with its visible rows unknown, set to -1, -1, and a zero-interval single-shot timer reports them once the view knows them.

Edge cases need care. The first page must still arrive when the query is set. The End key must request only one further page, not a cascade. A click in the scroll bar's trough that reaches the bottom must behave the same way. On the sorting side, case must not split words like "armut" and "Ayva". "Ürün 2" must precede "Ürün 10". Z must come after Ş and Ü, and "kâğıt" must sit right after "kağıt" and before "kalem".

The tests need QScrollBar, QSqlQuery and the database header, for myConn. The first test builds a table of 100000 rows and shows a grid of a SayfaliModel, both plain and with a detail factory. It expects exactly ilkSayfa rows after the wait. After 1500 ms left alone, it expects no more than ilkSayfa + sayfa rows and no load still in progress. Then End should give exactly one more page, and the count should hold still 300 ms later. Clicking the trough near the bottom repeatedly, up to 200 times, should also add exactly one page.

The second test is data driven, one row per letter group plus case, numbers and the circumflex. It shuffles each list deterministically with a reverse and a rotate. It then checks the same order three ways. The first is a header click on an in-memory grid, allowing for whichever direction the indicator chose. The second is "order by stokadi collate trsira" on the program's connection. The third is GridModeli sorting a SayfaliModel in its SQL.